The sidebar's tests cover too little of what users actually do and see.

Reordering pages by drag is only checked for one case: moving the last page above the first. Dropping a page one place down, or below the last page, also has to land it where it was dropped, keep its title, and make it current.

Titles with deeply stacked marks below the line must still be drawn whole.

When a search matches the middle of a joined Arabic word, the letters before the match must stay joined to it, with or without a vowel mark between them. It must look the same as when the match is somewhere else in the title.

The drag test today hard-codes one move. It starts a drag at the centre of row 2, moves to a point just inside the top of row 0, and expects "c", "a", "b" with titles "C", "A", "B" and current index 0. Two other drags come before it: one ended with Esc and one released far above the list. Both must leave the order alone. That sequence is worth keeping, but the single geometry hides the cases where a drop index has to be adjusted for the row being removed. Moving down by one, or past the end, is where an off-by-one in the move would show.

I'll make the test data-driven with three columns. The first is the source row. The second is the row whose top half the drop lands on. The third is the expected order as a short string of page letters. "above the first" is 2 onto 0 giving "cab". "down a place" is 0 onto 2 giving "bac", since dropping above row 2 puts "a" between "b" and "c". "below the last" is 0 onto a virtual row 3 giving "bca". Row 3 doesn't exist, so a small helper returns the top of a real row, or 10 pixels under the bottom of row 2 for row 3. The drop point is 2 pixels below that top.

Splitting the expected string on the empty string with SkipEmptyParts gives the page list. Its upper-case form gives the titles. The current index is where the dragged letter, 'a' plus the source row, ends up in that string. The Esc and outside-release drags stay in every row, so each case still proves that a cancelled drag moves nothing.

For titles drawn whole, the existing data has one Tibetan title. I'll add a row with U+1EA0, which already carries a dot below, followed by four more combining dots below. That stack hangs far under the baseline and should catch a row height or clip taken from the font's plain descent rather than the shaped ink.

The new match test covers search highlighting in a cursive script. The title is an Arabic word followed by " x". One query, "عالم", matches inside the word after its first letters. The other query, "x", matches elsewhere. A second data row puts a sukun before the match, because a mark between the last letter before the match and the match is probably where splitting the text into separately drawn runs breaks the join. For each query, the test waits until the sidebar model is up to date and has a row, then renders the viewport and crops row 0.

In the in-word image, the right edge of the match is the rightmost opaque pixel whose green exceeds its red by more than 40, which is the accent colour. Everything at least 3 pixels right of that is the letters before the match, since the text runs right to left. That strip must have ink, and the "x" rendering must begin with exactly that strip when read right to left. If the highlight drew those letters in isolated forms, the pixels would differ. The painting code that draws the highlight and the row sizing probably need a look to make these pass, and the helpers beginsWith and inkBounds need checking for how they compare images.